The record's field table holds one row per field, but its row type and lookup function are named as a "spec", which reads like a standalone specification. Rename them so the code says what they are: entries of the table, looked up by field.

Today kFields is a constexpr array of FieldSpec, one row per Field in Field order. fieldSpec(f) indexes it. controlField, findField and recordFields all hand out FieldSpec. Here, control() and menu() read a row's position, controlName or name, min, max, start() and step to build a WebField. The comments already call this "the record's field table", and each struct is a line of that table, so "spec" is the wrong word. I considered keeping the old name as an alias next to the new one. I'm not doing that, because two names for one type is worse than one clear name.

This is a pure rename: FieldEntry for the type and fieldEntry for the lookup. I'm also renaming the local variable spec to entry so call sites read consistently. The WebField values that control() and menu() build stay field for field the same, including menu's fallback to the passed position when a field's position is 0. Every user has to move at once: the header declarations, the table source with controlFields and drawOrder, the Random code, the controlsInRange test helper and the RecordFields test. The existing RecordFields test already covers every entry's lookups and round trip, so a clean build and that test passing should be enough.